In the archive contents view, ARJ listings cannot be sorted properly by date. Their rows show the date only as text, with no actual time behind it. Sorting by the date column should order ARJ entries by when they were really modified, the way other archive formats are meant to.

In this ARJ reader, each listed entry gets its subItems filled from EntryProperties, with dateTime being the "YY-MM-DD HH:MM:SS" text, plus storedName. That is all. ContentsRow now has a modified field that holds seconds since the epoch for date sorting, and it defaults to kNoDate, so every ARJ row would sort as if it had no date. I set row.modified by converting properties.dateTime through LocalTime. The zip listing callback does the same thing with its own numeric fields. Sorting the displayed text would not work, because the two-digit years go wrong across the 1999/2000 boundary.

EntryProperties has already checked the format, so I read fixed offsets directly: year at 0, month at 3, day at 6, hour at 9, minute at 12, second at 15. ARJ years begin at 1980, so years 80 and above map to 19xx and anything lower maps to 20xx. Tests should cover that boundary (80 versus 79), confirm that a 1999 entry sorts before a 2001 entry, and confirm that chapter labels, which add no row, are unaffected.